Every dialog source file carries its own copies of the same small helpers: one that makes a push button tagged with its numeric control id and not auto-default, one that makes a line edit tagged with its id, and a block that opens the dialog help topic, hard-coding the help file name and reporting a failure itself. The export, import and connection dialogs in this file are one such copy. I want these dialogs built and their help opened through one shared place, so that every dialog behaves the same way and the help location or error handling changes in only one spot.

This file keeps, among others, three local helpers in its anonymous namespace. `button` creates a `QPushButton` from Latin-1 text, sets its object name to the decimal control id and turns off auto-default. `edit` creates a `QLineEdit` and names it by id, with no length limit. `helpButton` wires a "Help" button whose click, when `topic` is non-null, calls `htmlHelp` with the dialog, the "Dorudud_ar.ade>default_dlg" file and `help::kDisplayTopic`, and calls `showLastError("Dorudud_ar.ade")` if that returns zero. The form dialogs and settings dialogs elsewhere do the same things almost word for word. The settings dialogs even pass `korvanta::windowHandle(this)` where this file passes the widget itself. So the same behaviour is defined in several places and has already started to drift.

I am collecting these into shared helpers in a `shell/dialogcontrols.h` header: `pushButton`, `lineEdit` and `showDialogHelp`. The F1 handling in the other dialogs also moves, into `showFocusedControlHelp`. This file then includes that header in place of `platform/help.h` and `platform/messages.h`, which it no longer needs directly. I keep the local `button` as a thin wrapper. It converts the `const char*` label and forwards to `pushButton`, so the many call sites here stay as they are. The local `edit` goes away, and its callers call `lineEdit` directly: the connection fields, the export path and separator, and the import paths and separator. `helpButton` stays because it also builds the button and adds it to the row. Only its click body shrinks to `showDialogHelp(dialog, topic)` behind the same null check.

I am not swapping the local `edit` for something like `FormDialog::edit`. These dialogs are plain `QDialog`s and are not form dialogs. A free function that takes the parent is the shape that fits every caller. Putting the help call into a shared function, rather than passing the help file name around as a constant, means no dialog file needs to know the help file name or how failures are reported.

There are edge cases to watch. `FormDialog::edit` calls `lineEdit` with a limit, while here I call it with only a parent and an id. That two-argument form must leave `QLineEdit`'s own default maximum length alone, so the long paths in the import dialog and the export path are not truncated. The object name has to remain the plain decimal id, because F1 control help probably reads it back with `toInt()`. `pushButton` must keep `setAutoDefault(false)`, or Enter in a path field could start firing the "..." chooser buttons. `showDialogHelp` has to keep the zero-return check and the `showLastError("Dorudud_ar.ade")` report. It also needs to settle on one way to hand over the window, widget or native handle, which I still need to look at in its implementation. A null topic must still open nothing.

Other files need the same treatment, and this header serves them. The chart-entry form dialog drops its local check box and feedback field helpers and gains a `FormDialog::feedbackField`. The settings dialogs replace their F1 and help code. The primary directions dialog uses a shared `buttonRow`. `fileList` here stays local, since nothing else shares it.

A test should build the export and import dialogs and look up the path, separator and button widgets by their numeric object names, such as 29006, 29005, 1602 and 1605. It should check that the buttons are not auto-default, that the line edits keep the default maximum length, and that the password field in the connection fields is still in password echo mode. A help button with a null topic should do nothing when clicked.